Several tests check two values by concatenating them and comparing the joined string, for example "4949". A failure then cannot show which value is wrong, and some splits can pass by accident. Each value should be checked on its own terms, so failures are unambiguous.

In the dispenser entry test, the label LblTDCnt and the ini key 잔여티켓매수 are joined with no separator and compared to "4949". If the label read "494" and the ini "9", the joined string would still match. A failure message also gives only the merged string, so I cannot tell which side drifted. The same pattern shows up in the settlement test with 입차열림/출차열림, in the jungsan screen button texts, and in the barrier test's four written frames.

The smallest fix that keeps these as single-line assertions is to put "|" between the parts, and the expected strings become "49|49", "0|0" and "정산(&P)|취소(&X)". That works because none of these values should contain a pipe. For the barrier frames I split the check into one EXPECT_EQ per port instead, since a separator has no meaning inside hex byte data. Only the assertions change. The values being pinned stay the same.